The file-list parser's tests only cover plain `<File>…</File>` entries and a few malformed ones. Inputs with self-closing tags, attributes in the opening tag, or several stray closing tags before the first opening tag are not covered. We want their current results recorded, so any later change in how they parse is deliberate and visible.

The parameterised `FilesCase` suite already checks missing closing tags, a missing last closing tag, a missing opening tag and pure junk. Judging from those expectations, the parser finds an opening `<File` and takes everything up to the next `</File>`. That matters for tag spellings the cases never use. A self-closing `<File path="a"/>` has no `</File>` after it, so it should produce nothing. An opening tag with attributes should yield the attribute text and the `>` as part of the name, such as ` type="wav">a`. Leading text followed by several `</File>` before any opening tag should be dropped, leaving only the properly wrapped `c`.

I am adding these three as new `FilesCase` entries, with a short comment saying these tags are spelt differently. This records what the parser returns today without claiming it is the right result. The tests should fix the exact strings, including the leading space and `>`. They should also check the empty result for the self-closing input, which uses `\r\n` between entries. The parser itself does not change.